Each system's file layer carries its own copy of the same bookkeeping. That covers the failed-status helper, the error-text function, and the whole open-file lifetime: the constructors, move, destructor and the open check. Each open file also costs a heap allocation only to hold one system handle. The copies can drift apart, and any change to the lifetime has to be made once per system. I want that common behaviour written once and shared. The Windows and POSIX files should keep only the real system calls, and opening a file should not allocate anything extra.

Today the Windows file keeps a private `failed(int)` that builds an `EntryStatus` with only `error` set, and the POSIX file has an identical one. Both also define `errorText` as `std::strerror`. `OpenFile` holds a `std::unique_ptr<Handle>`, where `Handle` is a struct each implementation defines: a `HANDLE` here and an `int fd` on POSIX. Each file therefore repeats the default constructor, the private constructor taking the pointer, the defaulted move constructor, a move assignment that closes first, and a destructor that closes. `isOpen` is written twice with different tests: against `INVALID_HANDLE_VALUE` here and `fd >= 0` there.

The lifetime duplication exists only because the handle type was hidden behind an incomplete struct. A system handle fits in a `std::intptr_t` on both systems, so the header can store it directly. A closed value of -1 fits both cases. On POSIX that is the usual invalid descriptor, and on Windows `INVALID_HANDLE_VALUE` is the handle value of -1, so casting it gives the same number. One `handle_ != kClosed` test can replace both `isOpen` bodies, and every "not opened" path keeps meaning closed. I keep the raw type private and convert at each call with a small `handleOf` that does a `reinterpret_cast` back to `HANDLE`. Making `OpenFile` a template or adding a virtual base would be heavier than one integer warrants.

The failure helper becomes a static `EntryStatus::failure` next to the struct, because it only fills a field. Every `failed(...)` call here turns into that, and so do `EBADF` from `status()` and `lastError()` from the stat paths. `errorText` leaves both system files. It probably moves to common code, and I still need to check that it really ends up defined exactly once.

The main risk is the move operations. With `unique_ptr`, a defaulted move emptied the source. With a plain integer, a defaulted move copies it, and both objects would later call `CloseHandle` on the same handle. The move constructor and move assignment therefore have to take the value with `std::exchange(other.handle_, kClosed)`. Move assignment has to close its own handle first and guard against self-assignment, the way the new `TcpConnection` does. These members and the destructor leave the system files. They probably go into one shared source next to the header, and I need to make sure they exist there so nothing is left undefined. `close()` here must set `handle_ = kClosed` after `CloseHandle`, so a second close or the destructor does nothing and returns 0.

Other places to adjust: each open function now passes `reinterpret_cast<std::intptr_t>(h)` to the private constructor. The POSIX side passes `fd` directly and reads it back through `fdOf`, including the `lseek` in `forAppending` that touches `file.handle_`. Every `handle_->h` here becomes `handleOf(handle_)`: in status, read, writeAll, seekToEnd, flush, setTimesAndMode, tryLockExclusive and close. Any other code that named `OpenFile::Handle` or the old failure helper needs a look, because the header no longer declares `Handle`.

Tests should pin down the lifetime rather than the I/O. Open a file, move-construct and move-assign from it, and check that the source reports not open, the target still reads and writes, and destruction closes only once. A default-constructed or failed-open `OpenFile` should report `isOpen()` false. Its `status()` should carry `EBADF`, and `close()` should return 0. A stat of a missing path should still come back with `error` set and the other fields left at their defaults.